Messages that name wavelengths should all write them the same way. Today the message about an image's bands that lie off the wavelength grid writes tidy values such as "450 nm" or "999.5 nm", with up to seven significant digits and no trailing zeros. Other messages, such as the refusal of an ENVI header whose wavelengths do not increase or cannot make a grid, and the warning when the wavelength table cannot be written, have no shared way to write a wavelength. Users should see every wavelength written the same way, whichever message names it.

In this file the wavelength formatting lives in a helper, nm, inside the anonymous namespace. It calls format_number with 7 significant digits. When the result has a decimal point and no exponent, it strips the trailing zeros and then a bare trailing point, and it appends " nm". grid_text and bands_off_grid_problem use it. The header-refusal and table-warning messages built elsewhere need the same text: "band 2 lies at 450 nm, band 1 at 500 nm". Being file-local, the helper can't be reached from there. I don't want a second copy that could drift, for example into printing "450.000000 nm" or into a different precision.

So I am moving the helper out of the anonymous namespace, giving it a clearer public name, nm_text, and declaring it in this file's header with a comment that states the contract. I am leaving the body as it is. The definition now sits after the namespace closes. grid_text, inside the namespace, calls it before that point, so it relies on the header declaration. That should hold as long as this file includes its own header, which I will check. I am renaming every call site, in grid_text and in the off-grid message. I am re-wrapping those lines where they grow longer, and the wording of the messages stays the same.

The trimming conditions matter at the edges. A value with no decimal point, like "100", must keep its zeros, and the '.' guard ensures that. "0.0" trims to "0." and then to "0". Exponent forms such as "1e+03" are left alone because stripping there would corrupt the exponent. Seven digits means a value like 999.5 or a fine step such as 0.125 prints exactly. I am not changing what format_number itself produces.

The other messages that use the helper live in the header-reading code. Whether they call nm_text or still write numbers their own way needs a look when I wire them up. A test should fix the helper's output for whole numbers ("450 nm"), half steps ("999.5 nm"), small steps with trailing zeros to strip, and zero. The existing grid tests, whose expected messages include "450 nm" and "500 nm", should keep passing as a check that the moved function behaves the same. The off-grid message text should also stay byte-identical.